The temporary-file journal for an incoming transfer is only trustworthy if every write reaches the disk whole. When the disk is nearly full, appending an entry can leave part of it behind. That entry's temporary file is then never cleaned up, and the leftover fragment may be read back as a path. I want an entry that could not be written completely to be written, together with the next entry, as soon as the disk allows. An unfinished fragment at the end of the journal must never be taken for a file name, so cleanup neither misses nor invents temporary files.

TemporaryJournal records each temporary file path as it is created, and outstanding() reads the list back later so leftovers can be removed. The likely weak spot is appending an entry one write at a time. If that write comes up short, the entry is not fully on disk and the journal holds a fragment. Nothing seems to go back and repair it, so the file that entry named is never cleaned up. The fragment is also the last thing in the file, and the next append sticks onto it. I need to check how record() handles a short or failed write today, and how outstanding() splits the file into entries.

My fix is for record() to notice when its write fell short and treat the journal on disk as out of date. The next record() then writes the whole journal again, every entry it holds in memory including the one that was cut off, rather than appending only the new entry. I prefer this to retrying straight away or truncating back on failure. On a full disk a retry fails the same way, and a truncate is one more step that can fail. On the read side, only terminated entries count, and a trailing piece without a terminator names no file. When a journal that ends in such a piece is opened, the next record has to leave the piece out and not join onto it. The sibling tests mention hidden copies beside the checkpoint and journal, so the full rewrite probably already goes through a temporary copy and a rename. I still need to check that.

To fake a full disk in a test, I lower RLIMIT_FSIZE to the current file size plus 5 bytes and ignore SIGXFSZ so the process is not killed. Both are restored straight after that one record.

The test should pin down four things. After the short write, the file is exactly one full x entry plus its terminator, plus 5 bytes. After the next record, outstanding() lists w, x and y. A partial path appended by hand is not reported. A fresh journal opened over that torn tail and given a new entry reports v, w, x and y.